The checker says whether a ring is usable and whether a message decrypts, but not whether the secrets it handled could be kept out of swap. When the locked-memory limit (ulimit -l) is too small, the pages holding key material go unlocked without a word. An admin cannot tell from the checker's output, so the problem only shows up later, if at all. The report should say, in both text and JSON, whether memory was locked and what the limit is. When locking failed, it should explain how to raise the limit for the user the mail is for.

Today the text report prints the ring line, then the warnings, then the message section. The JSON report has members for the ring, the warnings and the message. Nothing in either mentions memory locking, even though secure_memory::pagesLocked() already records whether the secret mappings were locked. I want a fact that is gathered once and that the report code only formats. So Findings gets an optional MemoryFacts that holds the locked flag and the soft RLIMIT_MEMLOCK in bytes. The limit stays empty when it is RLIM_INFINITY, and the report shows that as "unlimited".

The facts have to be collected at the end of checkerMain, after the ring and the message have been handled and the message fd closed. At that point pagesLocked() covers every mapping the run made. Reading it earlier would miss later refusals. This only helps if the checker's own reads of the key file go into secret memory too. readWholeFile should therefore fill a SecureBytes and not a std::vector, with the helpers taking a span. I still need to check that a single refused mlock shows up in pagesLocked() without stopping locking for later mappings.

Both the words and a stable code come from one Reason: "memory-locked" or "memory-not-locked". In the text report that line goes right after the ring line, with "memory locked: " or "memory not locked: " in front, and before the warnings. In JSON there is a "memory" member after "warnings". It holds locked, the limit as a raw number or null, and the state. The member is null when the facts were never set, so callers that build Findings themselves still get valid output. The words give the limit in KiB. The not-locked text names memlock in /etc/security/limits.conf and LimitMEMLOCK= for a service, because that is where the fix goes.

A test should build Findings directly for three cases: locked with a limit, locked and unlimited, and not locked with a small limit. For each it should check the exact text line right after the ring line and the exact JSON fragment. It should also run the real tool and expect the locked state when the process can lock, which means running as root or with a limit of at least 1 MiB, and skip otherwise.